Several source files, including the one with `listed_vds` and `view_key`, don't match what the project's formatter produces at its line limit. Some lines run too long, and some calls and comment columns are wrapped differently from the formatter's output. Bring the layout into line so formatting checks and future diffs stay clean, with no change in behaviour.

Here, `view_key` is written as a single-line function whose body pushes it past the column limit. The formatter wants that body on its own line. In `listed_vds`, the nested `with_parts(select_rows(...))` call is broken across four lines. The formatter instead packs the arguments after the opening parenthesis, so the `select_rows` call, its bind list, the `"id"` order and `limit` fit on one continuation line. Neither function changes what it computes. The key string, the query text, the binds and the memo handling all stay as they are.

The same pass touches other files that need a look. Over-long calls and conditions get re-wrapped, trailing comments are realigned, and the `select_rows` declaration in the model header is re-packed. I'm running the formatter across the tree rather than fixing lines by hand, so the result matches the tool exactly. No test needs to change. The existing suite should pass untouched, and a format check should then report nothing to fix.